The geoid code can only give heights from regional grids, and a point outside every box yields 0. The receiver needs one call that returns the EGM96 geoid height above WGS-84 for any latitude and longitude in radians, world-wide. Longitudes past ±π should wrap, and a non-finite input should give 0 rather than garbage.

Today GEO_height_from_grids takes the caller's array of grids, converts lat/lon to colatitude and shifted longitude, and returns the first grid's bilinear height whose box holds the point, else 0. Nothing covers the whole globe, so a world answer needs a grid spanning colatitude 0 to 180 and longitude 0 to 360. I mean to build one constant GEO_GRID_T from the world table in geoid_world.h (step, rows, cols, heights) and pass it as a one-element array. That reuses the existing box selection and interpolation instead of writing a second interpolator. The new function is GEO_calc_geoid_height, declared in the header.

Before that lookup I reject NaN and infinity with 0, because fmod on them would poison the result. I also fold the longitude with fmod into ±π in double precision, so 380° matches 20° and the two sides of the date line agree. Tests should check the poles, the node at 50 N 0 E, the Indian Ocean low and the New Guinea high. They should also check the 50 N row against the old regional table, continuity at the date line, wraparound, and the non-finite cases.